tulvo-analyze changes the process working directory to the input's folder so the reader can find the protocol files. That global side effect is unwanted. Analysis should leave the working directory alone. Its own headers should also be included by a project-relative path rather than bare file names.

Today os_access.h declares EnterFolder, which makes the input's folder the working directory "so that the reader finds the protocol files in it". On POSIX it wraps chdir, and on Windows SetCurrentDirectoryA. This is process-wide state. Any other relative path the tool resolves afterwards, probably including output files, would then resolve against the input's folder instead of where the user ran the command. I could save and restore the directory around the read. That still mutates global state and breaks easily on early returns. Instead I am dropping EnterFolder from the header and from both platform files. I am keeping IsFolder and LastFolderSeparator, which already give the folder part of the input path. The header comment now names the folder check instead of entering a folder.

Callers still need a look. The entry code must stop calling EnterFolder, and the reader probably has to be given the folder explicitly and join it with the protocol file names. That joining has edge cases. LastFolderSeparator returns npos when the input has no folder part. On Windows either slash counts as a separator.

While touching these files, I am switching the includes to the "analyze/…" form and including the platform module as <tulvo/platform.h>. The build's include paths must cover that.

A test should run the tool on an input in another folder. It should check that the working directory is unchanged, that the protocol files are still found, and that relative outputs land where they did before.